The test helper `plainValue` keeps its own hand-written list of every parameter definition, split up by kind, to build a parameter for an id. This copies the parameter set from the production text-parsing code, so a newly added parameter has to be listed in several places or it is missed. The helper should get the parameter from the same single source the plug-in uses.

Right now `plainValue` builds a `th::Parameters`, then walks three lists to find the definition whose id matches, split into bool, choice and float definitions, and calls `my::createParameter` on the match. It then uses the resulting parameter's default, or `vexa::normalisedValueFor`, to get the value. `normalisedValueFor` has the same three-list lookup of its own, so the lists can drift apart. If an id is missing from the test's lists, `parameter` stays null and the later dereference crashes.

I'm adding `vexa::createParameterFor(id)` next to `normalisedValueFor`. It uses one fold over all the definitions, and it is the same fold that `normalisedValueFor` now goes through, so the test just calls that. It returns nullptr for an unknown id, just like the local lookup did, so the test still assumes a known id. A test should check that `createParameterFor` gives a non-null parameter for every defined id, with the right default, and gives nullptr for an unknown one.